Several lines in the ILDA write timing benchmark run past the column limit the project's formatter now uses. These are the WriteBytes call and the WriteFile call inside the timed lambda. They should be rewrapped to fit. That keeps the source consistent with the formatter and keeps formatting checks clean, and it must not change any behaviour.

The timeWrites lambda in main builds the bytes once with ZLT_Ilda::WriteBytes. For each round it then times ZLT_Ilda::WriteFile against a plain write and sync, keeping the minimum in TWriteTimes. Two statements here were wrapped for a wider column limit. The WriteBytes initializer sits on one long line, and the WriteFile arguments break after palette. The same kind of rewrap is needed in the ILDA tests, the frames ILDA tests and the fuzzer. So this looks like one reformatting pass across the project against a narrower limit, and this file needs the same treatment.

I will move the WriteBytes call onto its own continuation line after the assignment. I will also break WriteFile's arguments after read.Frames.Count(), so that palette starts the second line. I am rewrapping only, not restructuring the code, for example by pulling the arguments into locals. That keeps the edit trivially reviewable. Nothing changes semantically. The benchmark still times the same calls with the same arguments. The check is that the build still compiles and that the formatter reports no further changes.